The fetcher's test suite has a whole separate test only to check that a dot in a folder name is never treated as a file extension. It repeats the setup already done by the table-driven test of naming by content type. That case should be one more row in that table, so all naming rules are checked in one place and the suite is easier to keep up.

The test NamesEachResponseByItsContentType already walks a table of rows. Each row gives a request path, the file name asked for, the file name expected, and the body. Among them are "noextension" becoming "noextension.nzb" and "twice.old.htm" becoming "twice.old.nzb". ExtensionIsNeverTakenFromAFolderName checks the same thing on its own. It starts its own server with the "/nzb" route, creates the folder "a.b" under tmp, and requests "a.b/result". It then checks that the response file and its contents are "a.b/result.nzb" with "<nzb>film</nzb>". That is just one more row with the same "/nzb" path and body, so I fold it into the table and delete the separate test.

The only extra setup the row needs is the "a.b" folder. I create it next to the table, before the loop runs, because the file is written inside that folder. I add a short comment on the row saying it covers a dot in a folder, since that intent was carried by the deleted test's name. The table's existing checks on the response file and its contents should cover what the old test asserted. I still need to confirm the loop's expectations apply cleanly to a path with a subfolder. That includes the branch that checks the requested name is not left behind when it differs from the final one.